The bombs test insists that `bomb_counter` wraps from the largest `int32_t` to the smallest after one `bombs_update`. For a signed counter that result is not defined behaviour, and no real game reaches that value. The suite should stop demanding a particular result there while still covering the counter's normal behaviour.

The test named TheKindFollowsTheCounterParityInTheFirstFreeSlotAndAFullSetDropsTh… first checks ordinary play. After a release the counter is 8 and `formation.bomb_timer` is 0. It then resets with `bombs_reset`, sets `bomb_state.bomb_counter` to `std::numeric_limits<int32_t>::max()`, runs `bombs_update` and expects the minimum. Stepping a signed 32-bit value past its maximum is not defined in C++. The assertion therefore pins a compiler and optimiser outcome rather than a rule of the game, and a sanitizer build could flag it or an optimiser could break it.

I am dropping that tail and keeping the parity, slot and full-set checks, which describe behaviour the game relies on. I will not replace it with some other expected value, because any result at that extreme would be just as arbitrary. With the tail gone, nothing else in the file uses `<limits>`, so that include goes too. Whether `bombs_update` itself should guard the counter at the maximum is a separate question about game code, and it still needs a look on its own terms.